Today Knobly learns about the device only by polling, so a change made elsewhere (the phone app, the remote, the front knob) shows up late, only at the next poll. We want the tray program and knoblyctl watch to follow the device's own change notifications, so volume, mute, play state and the current track update as soon as they change. Following these notifications must not undo what the user just asked for and the device has not yet confirmed. If the notifications quietly stop arriving, a poll that catches a change they missed should notice and ask for them again.

Right now the client's state comes only from status answers. Each field the user changes has an Intent, which counts the changes sent and the answers still awaited. A poll records the Asked counts when it leaves, and applyStatus uses a field from the answer only when it has settled, meaning nothing was sent after the poll was asked and no answer is awaited. Track text such as nowPlaying, transport, title, artist and album is always copied straight from the answer. Events break this in two ways. A poll that leaves before an event can come back afterwards and overwrite the event's news. And an event can late-echo a level we set ourselves, dragging the display back to an older value.

My approach is to treat an event like one more thing sent. applyEvent goes through Intent::showsEvent. That check drops the event while answers are awaited. When the value equals what is already shown, it clears the remembered echoes, because that is a confirmation. When the value is one of our own recent echoes, it drops it. Otherwise it bumps sent, so a poll already in flight cannot undo the event. To catch these echoes, each Intent keeps a short list of values we sent. Track fields get a separate trackEvents_ counter, recorded in Asked, so a stale poll leaves the event's track text alone. I prefer this to a timestamp window because it reuses the sent-counter rule the code already trusts.

Noticing when events stop works like this. While setFollowingEvents is on, the device is reachable and volume is known, a poll whose volume, mute, playing, title or artist differ from what is shown increments missedChanges and emits changeMissed. The controller and knoblyctl then resubscribe. Tests should cover several cases: a late echo of an earlier level is ignored, an event during an awaited command is dropped, a poll that left before an event does not revert it, and a differing poll counts as a miss only while events are followed.